On GTK, the timeline bar's time edit is the classic 75 pixels wide, but GTK's entry padding leaves too little room inside for the text. Long times such as the widest the clock shows over a demo's run come out clipped, and the bold digits may not fit vertically either. The field should show the full time within its 75 pixels. A window test should also check that a new document opens with its single "Main Scene" tab selected.

Right now CTimelineBar::build creates m_pTimeEdit as a right-aligned, sunken wxTextCtrl, gives it the bold font and seeds it with "0:00:00:00". The geometry sizes it at 75 pixels, which matches the classic layout. GTK's GtkEntry adds its own internal padding inside that box, so the text area left over is narrower than the rendered string. I don't want to widen the control, because that would break the layout the bar is built to reproduce. Shrinking the font would also change the look. The cleaner fix is to strip GTK's padding from this one entry. I'll put that in a small helper, MakeEditCompact, in a new CompactEdit header under ui/controls and call it right after the font is set, so other tight edits can reuse it later.

The test needs to measure real glyph extents, not just the widget size. It first asserts the width is still 75, so the fix can't pass just by making the control bigger. It then sets the time to 8 * 3600 * 16 - 1, the last tick before eight hours if time runs at 16 ticks per second, and settles the event loop. Next it takes the Pango layout size from gtk_entry_get_layout and compares it with gtk_entry_get_text_area. I allow two pixels of slack on height, since font ascent and descent can exceed the text area slightly without anything visibly clipping.

The same test also checks the new-document state: after the first paint there should be one scene tab, "Main Scene", with selection 0. The glyph measurement needs gtk/gtk.h included directly in the test.